The update dialog has two copies of the same reload sequence: one for the first load when the dialog opens, and one for when the install folder is changed in the options. Keeping them as duplicates lets them drift apart. One shared reload path is wanted, so both cases always rebuild the file list the same way.

Right now InitialLoad and OptionsButtonClick each set up a TBusyRun. Each then uses RunAtEventEdge to run ShowListStatus, SearchLocalFiles, LoadList(false) and FillFileListView. The only difference is that the first load passes true to ShowListStatus and the options path passes false. I'll pull the sequence into one member, ListAgain(bool withDefaults). The busy guard goes inside it, and the lambda captures withDefaults by value, because it may run after the call returns. InitialLoad then becomes a one-line call with true, and the options handler calls it with false once the install folder really changes. Because the helper takes a parameter, both callers keep their exact current behaviour.

The header needs the new declaration. The early return when EqualIgnoringCase says the folder is unchanged stays as it is. A test should check two things. Opening the dialog still shows the default status and fills the rows. Changing the install folder reloads the list without the defaults, while leaving the folder unchanged triggers no reload.